The decimation benchmark always runs every library (GxDecimator, meshopt_simplify, OpenMesh, VTK) at the fixed targets 0.5, 0.1 and 0.01, and always uses GxDecimator's built-in weights. When I tune our decimator, I have to wait for all the other libraries and all three targets on every run, and I can't try different edge-length, feature-edge or planarity weights without recompiling. I want to pick the libraries, the target fractions and our three weights from the environment when I launch it. With nothing set, it should behave exactly as it does today.

Today main builds a fixed array of four Library entries, each a display name and a run function. It loops over a braced list of 0.5f, 0.1f and 0.01f. runOurs builds a GxDecimator with default settings and imports the mesh. The command line already takes the model path, the repeat count and the sample count. Adding more positional arguments would get awkward, and these knobs are mostly for quick tuning runs. So I'll read them from environment variables: GXSIMP_BENCH_LIBS, GXSIMP_BENCH_FRACTIONS and GXSIMP_BENCH_WEIGHTS. I'll document them in the header comment next to the argument description.

All three variables are comma-separated lists, so I want one small helper, splitList. It takes the getenv result and a fallback string, and treats a null or empty value as the fallback. It walks the string one comma at a time, clamping find's npos to the string size. It skips empty pieces, so a trailing comma or a doubled comma does no harm. The loop runs while start is at most size, so the last piece is always picked up. Passing the default list as the fallback keeps the unset case identical to the current behaviour, without separate branches.

To select libraries, I need a short, stable key per library that's easy to type. I'll add a key field to Library ("ours", "meshopt", "openmesh", "vtk") and keep the existing display names for the table. The full table becomes `all`, and `libraries` becomes a vector filtered with std::find against the chosen keys. Filtering in table order means the row order never depends on how the user ordered the list. An unknown key is simply ignored. The fractions vector replaces the literal list and is parsed with strtof. A malformed entry then becomes 0, which I accept for a developer tool. The code inside the fraction loop still computes meshoptSeconds. If meshopt is deselected, whatever uses that value probably sees 0.0, so I need to check that a relative-time column degrades sensibly and doesn't divide by zero.

For the weights, runOurs applies setEdgeLengthWeight, setFeatureEdgeWeight and setPlanarityWeight only when exactly three values are given. Any other count leaves the decimator's own defaults alone, so a partial setting can't silently zero the other two. The weights must be set before import in case import already depends on them. I'll read the variable inside runOurs, so it is parsed on every run; that cost is trivial next to decimation. I also need to confirm that <algorithm>, <cstdlib> and <string> are included for std::find, std::min, getenv and strtof.

A check should pin down four things. Unset variables give the same four libraries and three targets as before. GXSIMP_BENCH_LIBS=ours runs only GxDecimator rows. A fraction list with a trailing comma yields just the listed targets. A two-value weight string leaves the defaults in effect.